When the grid spacing is one pixel, every pixel from the first line onward is a column line. Stamping the column lines onto each row then costs one small copy per pixel, per row, and this makes the densest grid needlessly slow to draw. The densest grid should draw about as fast as filling a row, and its output must be unchanged.

StampColumnLines currently handles the gx == 1 case apart from the others. The general path uses word stores that carry the next pixel's first byte along unchanged. At gx == 1 those stores would overlap and wait on each other, so this case falls back to a loop over all `columns` that memcpys three bytes from `inks[i]` to `xs[i] * 3`. With a line on every pixel from `fromX` to the end of the row, that loop is kW - fromX tiny copies for each row. A better plan is to keep one pixel row of line colours in the Grid, set with PutRgb at each column's place while the constructor fills `xs` and `inks`. At gx == 1 that row is contiguous from `fromX`, so a single memcpy of (kW - fromX) * 3 bytes from `inkRow + fromX * 3` does the same work. The buffer is sized kStride, which should cover kW * 3. I still need to check that kStride is at least kW * 3, and that PutRgb writes exactly three bytes in the same order as the `ink` bytes copied into `inks`.

The edge cases are `fromX`, which is gx when major is set and 0 otherwise, and the last pixel of the canvas. The single copy ends exactly at kW * 3 and never touches bytes past the row. The word-store path for gx > 1 is left as it is. A test should render a gx == 1 grid both with and without major lines and compare the result pixel for pixel with the old per-column output. It should also check that bytes before `fromX * 3` are left untouched, especially on the last row.